When the daemon refuses a client, it sends one reply saying why (access denied, or too many connections) and closes at once, sometimes before the client's request has gone out. The client then fails on sending and reports a closed or broken connection instead of the refusal. The refusal should come back as the answer to that request, and only later calls should report the connection as closed.

The daemon now checks who may connect when it accepts a connection. A refused peer gets a single reply, STATUS_ACCESS_DENIED or STATUS_INSUFFICIENT_RESOURCES, sent without waiting, and then the socket is closed. On the client side, transact sends the request first and reads the reply after. If the peer has already hung up, the send probably fails with EPIPE or ECONNRESET, and as I read the channel it gives up right there. But the refusal is already sitting in the receive buffer. So the user sees "the driver closed the connection" and never learns that access was denied, which is the one thing the daemon took care to say.

I want a send failure caused by the peer going away to fall through to reading the reply instead of ending the transaction. If a complete reply is there, transact returns Ok with it. If nothing is there, it returns Closed as before. If only part of a reply is there, the existing receive rules should decide. I don't want to poll for readable data before every send: that costs a system call on each of many small requests, and it still leaves a window if the peer closes just after the check. After a refusal is delivered, the channel must count as disconnected, so the next transact returns Closed. The test pins down exactly that order. A fake daemon accepts, sends the refusal and hangs up before anything is sent; this needs a hangUp helper that closes the peer. The first transact must then return Ok with the denied status, and the second must return Closed.